The forest and temple backdrops repeat one tree at even gaps, so stretches of each read as copies of each other. Both stages should show trees that vary in kind, size and depth. A check should also fail if obvious repetition creeps back in.

The comment records that two stretches of the forest correlate at 0.93 and the temple's pines at 0.97, because a single tree is drawn again at regular spacing. The temple painter is getting varied trees: pines with leaning trunks, cypresses and maples, each faded toward the haze by its depth. I still need to look at how the forest backdrop places its trees. To keep this from regressing, I want a measure of self-similarity instead of eyeballing. The sampling takes 48-pixel windows over the tree rows, compares brightness after removing each row's mean, skips flat sky and ground, and keeps the best-matching pair at least one window apart.

The test composes each backdrop over cenario1.bmp and scans rows 150 to 290, where the trees stand. It caps the likeness at 0.80 for cenario2.bmp and 0.86 for cenario3.bmp. The failure message gives the two x positions, which helps find the twins. The stage report prints the same figure, so I can tune the caps against real numbers.